The request and update-flow sources no longer match the project's formatting style. Lines run past the column limit. Constructor initializer lists pack several members onto one line. Braced initializers and short switch cases are laid out inconsistently. The code should be brought in line with the formatter's output so that later diffs show only real changes and reviews stay easy to read.

The CHttpReqGetFile constructor currently puts the base-class call and both member initializers on one line. The DoRequest definition wraps its parameters after a long return type. ParseResponseBuffer writes `struct stat st{};` on a single line. None of this matches what the formatter now produces, and the same drift appears in the salt, client-versions, full-update and update-flow sources. I want one formatting pass across these files. Adjusting a few lines by hand would leave the next formatter run to reintroduce noise.

The formatter's rules set the new layout. Each initializer goes on its own line. When the signature is too wide, the return type goes on its own line and the parameters are repacked under the name. The empty brace initializer for `st` is split across lines, which looks odd but is what the tool emits and means the same thing. Elsewhere, short switch cases collapse onto single lines. Behaviour must not change at all: the member order, the call to setUrl, m_bUsePost and the stat check all stay as they are. The real test is that the code builds and runs the same, and that running the formatter again produces no further changes.